A device-list entry for a simulated controller has no way to set how long after the PWM tester's stimulus switches the touch (or the lift) is reported. Tests that measure latency need to choose this value per controller, in milliseconds with up to three decimals. Malformed values, and the option on a non-controller such as the PWM tester, should be rejected with the bad token named.

The entry parser already handles controller-only options such as noise and muted packet ids. I want a latency key handled the same way, so it is accepted only under controllerOption. Anywhere else it should fall through to the unknown-key error, and for "pwm-tester:latency=5" that error should name "latency". The value is milliseconds from 0 to 10000 with up to three decimals. I parse it as fixed point rather than as a double, so that "7.125" gives exactly 7125 µs and there is no rounding. The whole part goes through parseInt(0, 10000). The fraction is padded to three digits. A dot with nothing after it ("5.") is refused, as are four decimals ("1.2345"). Anything whose total is above 10,000,000 µs ("10000.001") is refused, even though its whole part is in range.

The setting lives in DeviceSettings as stimulusLatencyUs, with a default of 12000. The firmware passes it to the stimulus touch in nanoseconds. The tests should pin down exact conversions: 12.5 gives 12500, 0 gives 0, 7.125 gives 7125, and the upper bound 10000 gives 10000000. They should also check that each bad form is rejected and that the error quotes the offending value or key.